Shift with an arrow key at the edge of the grid, for example Shift+Up with the selection already in the first row, should simply do nothing and leave the grid usable afterwards. Today the keypress never settles, and the grid cannot be used to extend a selection from there.

Right now CViewKeyFilter watches the view, the grid's table and each column editor. For the ExtendAcross and ExtendAlong keys it steps aside only when the watched object is the table. When an editor or the view sees the key, the filter closes any open editor, gives the table focus and sends it a copy of the key. At the grid's edge the table ignores the key, so it goes up to the parent view. The filter on the view sends it back to the table, which ignores it again, and this never ends.

I would rather not add a reentrancy flag. The event path already tells me what I need. The table handles every key it can use, so it does not need watching, and I stop installing the filter on it. Whatever reaches the view has already been refused by the table, so the view branch returns false and the key stops there. Editors still take keys before the table sees them, so they stay watched and keep forwarding the key. Other cases in Handle that compare the watched object against the table probably need a look. A key pressed while the view itself has focus also no longer reaches the table. The test should press Shift+Up in row 1, then Shift+Down, and expect no open editor, one undo entry, and the range {1,1,2,1}.